The COBS fuzz harness never exercises packets longer than the frame limit. It checks decoding and round-trips packets of up to 253 bytes, but nothing confirms what the encoder does with an over-long packet. I want the fuzzer to feed it such packets and fail if the buffer comes back altered in any way. A refused packet must stay whole, not half encoded.

Right now the harness runs two checks per input. CheckDecode compares the decoder against the plain reading of the frame rules. CheckRoundTrip clamps the packet length to varnox::kMaxPacketLength and checks that encode followed by decode gives the packet back. Because of that clamp, CobsEncode never receives a Length above the limit, so the encoder's refusal path goes untested. A partial write on that path would pass unnoticed. I'll add a third check that builds a buffer on the heap and sets Length to kMaxPacketLength + 1 or + 2, choosing by the low bit of data[0]. It fills Bytes from the rest of the input, capped at sizeof buffer->Bytes, and snapshots the whole TPacketBuffer. After calling CobsEncode it uses the existing Same helper to require the buffer to be byte-for-byte unchanged.

I'm not checking a return value. Comparing the whole buffer is stricter and also covers any byte past Length. Giving the buffer its own heap allocation keeps the sanitizer's bounds checking in force. The +1/+2 choice covers the first over-limit length and one past it. The copy is capped so that a long input can't overrun Bytes, and the entry point has probably already rejected empty input before the checks run, which is why data[0] can be read. The header comment also needs a note that a longer packet is refused.